Two test files each carry their own copy of an env that makes a data file run out of space past a byte offset while its blocks are written behind. One copy wraps every file it opens. The other wraps only files whose names end in the article data name, and it reports the failing operation in a different form. The duplication is drifting. Other tests, probably including the durability ones being reworked, will want the same fault. The fault should live once in the shared test support, usable by any test.

In this keyed-store test, FullDiskBehind wraps the posix env and reports concurrent_calls as true, so data files write their blocks behind. It wraps only files whose path ends with kArticleData in a LimitedFile. That file's write_at returns ENOSPC, as no_space with Operation::write, once offset plus n passes the limit. The data-file test keeps a near twin that wraps every file and passes the operation as the string "write". The only real difference is which files run full.

I am moving one version into the shared fault-env header next to NoThreadEnv, in the test namespace, with the error reported as Operation::write. To cover both uses I am not writing two classes. Instead the constructor takes an optional file-name suffix that defaults to empty. An empty suffix matches every path through ends_with, so the data-file test keeps its wrap-everything behaviour just by leaving it out. The header comment needs to say that the failure comes on the data file's own thread because concurrent calls are allowed.

Here I include the header, delete the local class, and build test::FullDiskBehind(12 << 20, kArticleData). The data-file test drops its copy and uses test::FullDiskBehind(50000). The keyed-store test should still pin down the same things: the next use of the data file reports the failed write-behind, and the index file is left alone, so nothing names the lost records.